A new "moai" lane theme exists, but level data cannot use it. Only dock, lava, pirate, tepui, tiki and the other existing kinds are recognised by name. Levels that name "moai" as their lane should build that lane, the same way the other themes are built.

Lane kinds are looked up through the LANE_KINDS array. It pairs a u"…" name with a factory built from the makeLane template, which just calls std::make_unique<Kind>(level). The array is sized for 6 entries, so any name missing from it has no factory and cannot be built. The moai lane class needs its header included and an entry added here. There is no separate switch or special construction path to extend, so going through the existing table is the natural choice.

I'll bump the array size to 7 and insert {u"moai", makeLane<LaneMoai>} after "lava". The entries look alphabetical, so that keeps the order. If lookup relies on sorted order, for example a binary search, the placement matters; I still need to check how the lookup is done. LaneMoai must have a constructor taking Level&. A test should check that "moai" resolves to a LaneMoai and that the existing names still resolve to their own kinds.